When the visual library purges unused visuals, it can free a visual that the engine still uses. That visual may be playing on a source element, or it may sit in a queued cell or background update event. The engine then works on freed memory. Purge must spare visuals the engine still uses and free them on a later purge once the engine lets go.

Today LMSourceElement keeps a bare VisualSource pointer in source_. The update events also carry bare pointers: UpdateBackgroundEvent stores its visual directly, and UpdateCellEvent has only its copy of the cell. Purge decides what to free from banks, the background and live sources. It knows nothing about what is queued on the engine side or what a deck is playing. A purge on the window thread can therefore free something the engine is about to dereference. I want a counted hold taken by the holder. Purge would skip any visual whose count is above zero. A hold must stay valid after a library reset or at exit, so the count lives in a shared pointer apart from the visual.

In the element, every assignment to source_ goes through one helper, setSourcePointer, that also resets a VisualHold member. That covers SetSource, the failed-start paths and Init. Close lets go too, since the next run starts from the adapter's picture anyway. The header needs the full VisualSource definition instead of a forward declaration, because it has a VisualHold member. A library test should check three things: a held visual survives a purge, a copy of a hold counts as a second holder, and the visual goes with the first purge after both holds are released.